While a key map slot box has the focus, every key is captured, so keyboard users have no way out of the slot boxes. F6 also gets the "F1~F8 reserved" message today. F6 should move the focus out of the slot boxes, Shift+F6 should bring it back, and neither key should show the reserved-key message.

In a slot box, the capture controller's shortcut override treats F1 through F8 as reserved keys. F6 is one of them. So F6 pops the modal reserved message, the focus stays in the slot box, and Tab, shortcuts and menus are also held there. I want F6 to be the pane key. In a slot box it should be swallowed with no message, and a plain press should ask the target to leave the slot boxes. Elsewhere in the form, Shift+F6 should ask it to return. A Shift+F6 coming from a key list popup, which is a window of its own, should do nothing. I am putting the move on the capture target interface as two new calls, rather than moving the focus inside the controller. The form knows where the focus should land: the inputs table if it is shown, else the first mouse setting.

The fake target in this test has to implement both calls, and it counts the leaves. The existing test presses F6 in slot box 1004. It should now expect no reserved message and one leave. The test also checks that the focus still reports Box(1004), probably because the fake does not move the focus. The reserved-key bookkeeping has to be reset on F6, so that a later press is not wrongly treated as already shown.